Loading a saved history unpacks its contents before knowing whether the whole thing fits the size allowance. Sizes are only checked piece by piece as each one is unpacked, so an oversized history is rejected only after the known files and the earlier steps have been expanded, which wastes time and memory. The step-count limit is also checked only after the known files are unpacked. I want the whole declared size of a history judged before any piece is expanded. A history that is too large should fail at once, and valid histories should load exactly as they do today.

Right now `decodeHistory` parses the outer document, creates a `Budget`, and immediately unpacks every entry under "known". Each call to `unpack` first charges `declaredSize(packed)` to the budget and then expands the data. Only after that does it check the step count against `History::kMaxSteps`. It then walks the steps, and `decodeStep` parses each stored binary blob and passes the budget down through `changeFromJson` and `unpackMiddle` into `unpack`. Because charging and expanding happen together, the budget can only fail partway through. By then everything before that point has already been expanded.

The fix is to split decoding into two passes: one that judges sizes and one that unpacks. The sizes the budget needs are the declared sizes of the known pieces and of each change's "mb" and "ma" pieces. All of these can be read from parsed JSON without expanding anything. The step bodies are CBOR nested inside the document, though, so I have to parse them first. I'll parse each step once, keep the parsed values in a vector, charge the budget for all known pieces and all change middles, and only then unpack.

I considered keeping the charge inside `unpack` and just reordering the calls. That doesn't help, because charging would still be tied to expanding. I also considered a separate pre-pass that parses each step and throws the result away, with `decodeStep` parsing it again later. That doubles the parse work for no gain. Holding the parsed steps costs some memory, but it is bounded by the encoded size rather than the expanded size, and the step count is checked before this parsing starts. So `unpack`, `unpackMiddle` and `changeFromJson` stop taking a budget at all. `decodeStep` takes the already-parsed step plus the raw bytes it used to obtain from `stored.get_binary()`, since the rest of that function probably still uses them.

`unpackMiddle` still compares each declared size with the size expected from `sizeBefore`/`sizeAfter` minus the shared prefix and suffix, and it does so before unpacking. That check keeps the up-front budget honest: a change cannot declare a small size to the budget and then deliver something different. Moving the `kMaxSteps` check to run right after parsing the document means an oversized step list is rejected before any step is parsed or any known file is unpacked. A step missing "changes", "mb" or "ma" now throws during budgeting instead of during decoding. It still throws through the same try block, so it should still surface as a decode failure.

Any other callers of `unpack`, `changeFromJson` or `decodeStep` elsewhere in this file need to drop the budget argument. I still need to check whether an encode path or anything else uses these functions. The comment stating that every size is judged before the first piece is unpacked should sit at the budgeting loop so the ordering isn't undone later.

For tests, I'd build a history where every individual piece is small but the known files plus all change middles together exceed the allowance, and confirm it is rejected. I'd also build one whose last step alone tips it over the allowance, to pin down that the total counts across steps. Another test should confirm that too many steps is rejected. Finally, a round trip of a normal history should still restore the known files, steps, position and nextId unchanged.